When a championship class page is printed and runs over more than one sheet, only the first sheet shows the column titles (Stv.Nr, Hest, Rytter, Klub, the marks, Total or Sum, and Nr and Tid while the class is running). Every later sheet starts straight into starters' rows, so readers cannot tell which column is which. Each sheet should show the table's titles once, above its first starter, at both small and large print sizes. The class head above the table should still print only on the first sheet.

Today sheetTops cuts the laid-out document into slices of bodyHeight, moving a cut up so a keep-together span (a row group, or a line of text) is not split. printSlices then draws each slice at the top of the body. Nothing knows that a table has title rows, so the titles appear once, wherever the table begins, and the following sheets open on bare rows.

I could set a header row count on the table format and let Qt repeat the headers. But Qt only repeats them when it paginates the document itself. Here I draw scaled slices by hand, with my own cut points from the keep-together spans, so Qt would never repeat anything. Instead I find each table's title band once and draw it again above a sheet's slice. A sheet starting at top uses the innermost heading whose band ends at or above top (with half a pixel of slack) and whose table goes on past top. Because of that test, the first sheet, which shows the real titles, gets no extra copy. The sheet's room shrinks by the heading's height. Keep-together spans are then checked against that room and not against the full body. The last slice's bottom shrinks the same way. A heading taller than half the body is not repeated. That always leaves room for at least half a body of content, and it stops the loop from running without end.

To find title rows I look at each cell's own format. The importer puts bold into a <th> cell's format, while a <td> that holds bold text does not have it. Title rows are the run of rows at the top of a table in which every cell is a title or empty and at least one is a title. The empty cells matter because the jumping sheet's title row is one cell short and gets filled up with empty cells. If every row counts as a title row, the titles head nothing, so I count none. The band runs from the table's top to halfway between the bottom of the titles' text and the first row below that has text. That is the same halfway point the keep-together cuts use, so neither part bleeds into the other.

The row scan in addFrame already collects each row's text span and how far its row spans reach. I pull that into one helper that also counts title rows, so addFrame and a new addHeadings walk share it. headings() sits next to rows(), and printHtml passes both to printSlices. Inside printSlices a small drawSlice lambda draws any content range at a given offset, which covers both the heading and the body slice.

Separately, the on-screen viewer needs the same long-text wrapping when a wide championship page would push the places off the right edge. So the cell-wrapping pass moves into a shared CellText unit, and layOut calls it from there. Anything else that used the old local function probably needs a look.

A test should print class pages for jumping and dressage, finished and running, at 9 pt and at 14 pt, where the columns are squeezed to the sheet's width. It should check that there are at least two sheets, that on every sheet the full title line appears exactly once and above the first starter's number, and that the class head appears only on the first sheet.